When a record has no value for a field, an expression currently gets whatever an untyped empty value turns into, not the missing value of the field's declared type. Such fields should read as properly typed missing values. Plain comparison filters should also run faster while giving the same results, including a Float read from "0.3" comparing equal to the literal 0.3.

Today `assign` works out the type from the PVariant alone, so an invalid (absent) value has no type to go by and falls through to `assignScalar`. `assignSample` likewise builds its missing value from `ValueTypes::elementOf(matrix.type())`, which for an absent field is probably Invalid. The schema already knows each bound field's type, because `Expression::compile` stores it in `p.types`. So I will pass that type into both functions. When the value is invalid, they assign `PVariant::missing(type)`. The recursive call passes `ValueType::Invalid` so that it cannot loop. Chr gets String. `assignElements` used to call `assign` for generic elements. Since that now needs a type, it will call `assignScalar` through a forward declaration.

I also want a comparisons-only path that skips muparserx. It has to widen floats exactly as the parser path does, so I will move `widen` out of the anonymous namespace and declare it in the header.

Tests should pin down four things. An absent Int or Float field reads as missing. A sample index past the end reads as missing of the declared type. `Float == 0.3` holds for a value read from "0.3". The fast path and the parser agree.